The F2 command on the producer account grid, which sets the policy number of an entry, is about to accept only policies that are actually registered. The existing grid-command test types "9" without such a policy existing, so it must register one first and remove it afterwards.

The grid-command test answers the "Digite o Nº do Seguro" prompt with "9" and presses F2. It relies on that number being accepted even though no row in seguros has codigo 9. Once the policy code has to name an existing proposal, that answer would probably be refused and the rest of the test would fail. The same gap exists in the test of AlteraSeguroLancamento with 42, which gets the same fix. So before pressing F2 I insert a seguros row with codigo 9, proposta 'P9', produto 0, and the fixture's insurer m_alfa, producer m_joao and a production date.

I remove that row with a qScopeGuard rather than a plain DELETE at the end of the test. A failing QCOMPARE returns early, and the guard still runs, so the row cannot leak into later tests that count or look up seguros. The test should go on pinning the prompt title and, for a registered code, the previous code being noted.